Font atlas textures can be sized from a font size multiplied by the view scale, and the glyph pixel size is computed the same way. When the scale or the requested font size is very large, the float-to-int conversion can overflow, and both the atlas and the glyph image the renderer allocates can grow without bound. The atlas dimensions and the glyph render size should stay within a sane side limit no matter how extreme the view scale is.

Right now, in `create_font`, when `fixed_size_` is not set, `width_` and `height_` are set to `static_cast<int>(std::floor(font_size * (view_scale + 1.0f)))`. In `render_glyph`, `pixel_size` is `floor(font_size_ * view_scale_x() + 0.5f)`. Both are plain casts from float. An out-of-range value makes the cast undefined, and a merely huge value asks for a huge texture or glyph image. The manager now clamps font sizes against `max_font_size()` and exposes `atlas_side_limit()`, which is the smaller of the GL texture limit and `max_atlas_side`. I want this texture to enforce the same bound. A view scale can still be wildly out of proportion, so I do not rely on the caller alone. I clamp each dimension with `std::min(limit, clib::saturate_int(...))`. The saturate step makes the conversion defined, and the min keeps the size within the side limit.

For the glyph, the renderer allocates an image of about `pixel_size` squared. I cap `pixel_size` at `max(width_, height_)` so a glyph never exceeds its atlas. This holds for fixed-size atlases too, since their dimensions are already set. A test should use an enormous view scale and check that the atlas sides do not exceed `atlas_side_limit()` and that the render size stays within the atlas. It should also check that infinite or NaN-scaled products saturate instead of wrapping.